When an end-of-program case in this test suite fails, for example because a question did not appear or the program ended too early, the run often does not stop. It keeps waiting for an end that never comes and stops only when the overall deadline passes, long after the real failure. That makes failures slow and hard to read. A failed case should end promptly, with its original failure in front. The suite also never checks that a signal arriving while the session's question is open changes nothing about that question, and that once the question is answered the program ends without asking again.

Today each case runs its actions inside RunOnPage and then relies on the program ending by itself. If the program never ends, only the deadline check after the run catches it, and that fires at twice kWaitDeadline. The waiting helpers make this worse. WaitForTheEnd waits until the main window is hidden, or until the end has been answered and no modal is open. TheSessionEnds waits only for the window to be hidden. If an earlier expectation has already failed, such as a question that was never seen, these conditions may never become true. The case then sits in wait_until and piles timeout failures on top of the real one.

I want one consistent rule: once ::testing::Test::HasFailure() is true, no wait is worth keeping. I add it as an extra way out of the conditions in WaitForTheEnd and TheSessionEnds. In RunOnPage, after act() returns, if the case has failed and Frame() is still visible, I record a failure that names what the case was waiting for and call QCoreApplication::exit(1). I considered tightening the deadline instead, but that would still waste time on every failure and would give less clear messages. Ending the event loop right away keeps the original failure as the first thing reported.

A few cases have their own ways of hanging. In the session case, the answered callback always returns true, even after it has just reported that the program ended before the session did. I make it return Frame().isVisible(), so that such a failure is not also treated as an answered end. In the user's-Exit case, if the session's question did not take the place of the user's, the user's box may still be open after Logout(). Clicking No on it when it is visible lets the case finish instead of blocking on a modal. In the property-dialog case, the checks on the label, the document's modified state and the shown dialog only make sense while the frame exists. I guard them with visibleAfter as well as cancelled.

ExpectFilesAfterTheEnd currently compares the page file's contents directly with EXPECT_EQ or EXPECT_NE, so a failure prints both full contents. Comparing a single "changed" flag against saved gives a short, readable message and the same check.

For the new behaviour, I rename the fixture to SessionAndAnotherEnd, since it will now hold more than the Exit case. I rename the existing test to say that the user's Exit ends the program once the session's question is answered. The new test modifies the page, triggers Logout(), and sends SIGTERM while the session's QMessageBox is open. It waits until GetEndRequests()->SignalsHandled() reaches 1, handles due events, and checks that the box is still visible, meaning the signal did not cancel it. It then answers No. It expects exactly one question, an exit code of 0 and an unsaved page. Its wait passes a callback that never counts as answered, so only the window closing or a failure ends the wait. That pins down that the signal ends the program on its own, without asking again.

The header comment should match this: the user's Exit, after its questions are taken over by the session, ends the program, just as a signal that comes while they are open does. Whether the product code already behaves this way for signals still needs a check when I run the new case.